When the data server setting cannot be used, the programs report it as "server unavailable." This covers a server file with no server named, a setting that is not understood, and a client library that cannot load. Users then wait and retry for nothing. This failure needs its own status, text, remedy and exit code. It should say that the setting or the machine must change and that the server was never asked.

Today kServerUnavailable (91) stands for every way of not reaching the data server. Its comment even includes a server that is not named. Connection::Connect returns Refused(*error) both when LoadServerClient fails and when ParseServerSetting rejects the setting, and that probably falls back to the unavailable status. These cases all land in the "try again later" group with exit 10. That advice is wrong: a bad setting or a missing client library never heals by itself. Reusing an existing "fix" status like kServerRefused would lose the point that nothing of the server was asked. So I am adding a new status, kServerSettingUnusable, numbered 106, right after kServerNoAccessRule. I am also narrowing the comment on 91 to point at it.

The last span of IsServerRefusal's documented range becomes 103 to 106. Its implementation probably needs the same check. Other places need the new code too: StatusText, the server exit table (26, in the fix group), the remedy and detail texts, and the translated reasons. Connect should pass the new status into Refused at both spots. A test should pin down several things: an unnamed or malformed Servidor, or an unloadable client library, ends both programs with exit 26, with the documented text and the "fix" grouping. It should also check that the new status does not count as one that passes by itself.